The screenshot program that documents the client stops at the receipt of the first print job. No pictures exist yet of the wizard's e-mail and HTML pages, of the busy window that shows while pages render, or of the preview window. The documentation needs these too, taken from a job with real pages. The preview picture should show an A4 page with a printer's 5 mm margins, fitted to the width. When the script has handed off a job named "Price list", the program should capture these windows as well, and report a failure rather than save a blank picture.

Today the program opens the main window and its about window, then follows the first job through the wizard to a print server. It captures the print page, the printer list, the authentication dialog with its sign-in page, and the receipt. If ZENTROPE_PICTURE_PRINT_DIALOG is set, it also captures the print dialog. After that it clears the made-up busy mark and shuts down. Nothing in this run renders a document, so the rendering windows never appear in the pictures. The script (scripts/screenshots.sh) probably now submits a second job with real content for this purpose. The new cmdRender and cmdExportHtml declarations in the command-line tool suggest the tooling around rendering is growing, but I still need to check how the script produces that job.

I plan to walk form.JobQueue and take the job whose DocName is "Price list". Picking by name is steadier than picking by position, because the first job is already used for the server road. If that job is missing, the loop just does nothing, which keeps the older script runs working. For the wizard I call showFor(&job), switch PageControl1 to TabSheetEmail and then to TabSheetHtml, and set EditFname to a plausible path so the HTML page does not look empty. For the busy window I construct TPreviewAvi directly with the application directory, set a progress text such as "Page 3 of 12", and show it. That is simpler than trying to catch it during a real render, where its timing is unpredictable.

The preview is the tricky part. I reset job.PageGeometry and give it 21000 by 29700 with margins of 500 on each side, which is A4 with 5 mm all round, so the borders show as a printer would report them. Prepare needs a work directory. I read FirstTempDir from the client's registry key through platform::RegKey::openReadOnly under kClientKey, the same place the client takes it from. That needs the settings and registry headers, plus the render headers for TPreviewAvi and TZoomForm. If Prepare fails, I call pictures.fail and return.

Rendering is asynchronous, so I use waitFor with a 20000 ms limit until rendering() is false and page() is non-null. Only then do I click RadioButton4 for fit-to-width and take the picture. On timeout I fail, close the preview and return, so no blank image is saved as if it were valid. On the normal path I close the preview and hide the wizard afterwards, so the later teardown, which waits on what really runs, finds nothing left open.

To verify, a script run should produce wizard-email-page.png, wizard-html-page.png, busy-window.png and preview-fit-width.png. The preview image should show a page fitted to the width with visible margins. Without a "Price list" job, the run should produce exactly the pictures it did before.